The command line is read from argv by hand, and the --help text is kept apart from it, so the two can drift. Help should come from the same description the parser reads, matching the accepted commands and options exactly. Usage errors, exits and path handling stay unchanged.

Today the parser walks argv by hand. It reads a command, options that may belong to one subcommand, and paths that are passed on as bytes. Usage errors exit 2 with a one-line hint. It opens nothing and checks no path. Nothing in those rules ties the help text to what is accepted, so a new option can be parsed but never documented, or the other way round. A general argument library would cure that, but I am keeping the reasons the header gives against one. I will describe each command and its options once, in a table, and have both the parser and --help read from it.

The help texts must come out exactly as written. Subcommand options must still be rejected outside their subcommand. The exit-2 one-line hint and the byte-for-byte paths must not change. A test should compare --help output against the expected text. It should also check that every listed option parses and that an unknown one still exits 2.